The reconnect test that checks the JSON summary for a stall plus a port loss and return may not be exercising what it claims. Its data stall starts only 4 s into the run, and it uses the port pair "16"/"18". The stall should happen well into an established run, on ports of its own, so that the summary's pause, dropped-record and loss/return counts are checked reliably.

Right now TheSummaryCountsAStallAndTheLossAndReturn calls LogAcrossUnplug on ports "16" and "18" for 28 s with a 10 s reconnect timeout. It tells the fake device to stall at 4000 ms and resume 7000 ms later, so the stall runs from 4 s to 11 s. A stall that early probably sits too close to startup, where opening the port and the first records can blur into the quiet period. The "16"/"18" pair may also be shared with another test in the suite; I still need to check. I am moving the stall to 14000 ms and keeping the 7000 ms resume, so it runs from 14 s to 21 s. I am lengthening the run to 32 s and moving to "26"/"28".

I keep the assertions as they are. The test still expects at least one "No data from " message, pauses of at least 1, pauseSeconds of at least 6.0, exactly one port loss and one return, droppedIncomplete of at least 1, and no bad records. A 7 s stall less some record time still clears 6.0. I need to check where LogAcrossUnplug schedules the unplug, so the later stall does not overlap the loss window or push the return past the 10 s timeout or the end of the run. The comment should describe the new 14 s to 21 s window.